Reports can only be written to PDF through Qt today. The headless window backend and report tests have to start a QGuiApplication with the offscreen platform and carry a leak suppression for the font configuration library. A report should be writable to PDF without any Qt in the process. The Qt preview's "Save as PDF" should use whatever writer the runtime has installed, and only draw with Qt when no writer is installed. The two-page report test should check the same layout as before, but with no Qt dependency at all.

Today the report PDF test's fixture calls StartGui. That sets QT_QPA_PLATFORM to offscreen if it is empty and leaks a QGuiApplication, then installs platform::QtReportPdfWriter as the runtime's writer. To inspect the result it runs pdfinfo and pdftotext through QProcess and matches the output with QRegularExpression. Because Qt pulls in fontconfig, the file also defines __lsan_default_suppressions to hide fontconfig's caches. So a test that is meant to cover the headless path depends on the whole Qt GUI stack, and the runtime's PDF writer is simply a wrapper around RenderReportPdf.

What I want is a PDF writer in the platform layer that does not use Qt, and the test should install that instead. Once the test no longer links Qt, StartGui, the Qt process and regex classes, and the lsan suppression can all go. The suppression only existed for fontconfig, which this process no longer loads. QtReportPdfWriter has no remaining purpose. Rather than keep a Qt adapter around, I replace it with SaveReportPdfFile. The Qt preview's SaveAsPdf calls it, and it writes through runtime::WriteReportPdf when runtime::ReportPdfWriterInstalled says a writer is present, and falls back to RenderReportPdf otherwise. That way a Qt build that installs the new writer gets identical output from preview and headless paths, and a Qt build without one keeps working. The new query takes the writer mutex like WriteReportPdf does. The header comment in the runtime also needs to point at the new installation call.

To run the tools I use the existing spawn helper. I create a pipe with pipe2 and O_CLOEXEC, hand the write end to SpawnProcess as stdout_fd, and close the write end in the parent immediately. If I leave it open, read never reaches end of file. I then read until end of file and reap the child with waitpid so no zombie is left. O_CLOEXEC keeps the pipe from leaking into unrelated children. The spawn helper probably duplicates stdout_fd onto descriptor 1, which clears the flag for the tool, but that needs a look. If the tool fails to start, I skip both reading and waiting and return an empty string, so the assertions fail instead of hanging. One difference from before is that QProcess had a 20-second timeout and this has none. If a tool hangs, the test hangs, which I accept for pdfinfo and pdftotext.

For matching I use std::regex_search, which follows ECMAScript rules, so \s and \b behave as the old patterns expect. The old test counted exactly two occurrences of the title. I replace that with a pattern requiring the title twice with anything between, using [\s\S]* so it spans lines. That is slightly weaker, since it means at least two, but it keeps the two-pages signal, and pdfinfo's page count already pins the total.

The layout checks stay the same in substance. The headings row must match, and event 12 must show APP12.APP, 2 Jul 2025 and 00:00:12. That line now has to end right after "Event 12", because the new writer draws LineText output, and trailing padding would break the match. Relatedly, I rework LineText so it stops appending blanks it would only trim afterwards. Its output should be unchanged apart from less wasted work. For the page break, the last event on page one must come before the "Page   1" footer, and the first event on page two must come after it. The loose Page\s+N regexes become exact searches, with "Page   2" required to be present.

The test therefore pins down that the Qt-free writer produces a two-page document with titles, headings, the right timestamp for event 12, and a full first page whose footer sits between the two runs of events.